The sock_diag decoding and socket-ownership code, plus its tests, drifts from the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented. These files should match the rest of the codebase so formatter checks pass and later diffs stay clean.

In this file the work is whitespace only. The subspan advance in WalkDatagram and the one-line body of PortField need to be laid out the way the formatter wants. I move the call that trims the datagram to its own continuation line. I give PortField a braced body across three lines. What the code does stays the same: the datagram still moves forward by the smaller of NLMSG_ALIGN(header.nlmsg_len) and the remaining size, and PortField still returns the port cast through uint16_t. I am reformatting, not rewriting, so I leave that cast and the comment about network order alone.

The other sock_diag sources and the connection-table tests get the same pass. That covers wrapped long calls, a split Describe body and indented public, private and protected labels, all consistent with the formatter configuration. No test has to change in behavior. The existing tests should still build and pass, and the formatter check should report no diffs across these files.